The hostile-input tests already feed damaged group files, packages, language modules and payloads to the setup code under a fixed seed. Three other ways outside bytes reach the program are still untested: odd command lines, a damaged or unusual updates file, and raw messages from a caller over the local socket. Each should end cleanly. A command line is either accepted or refused with a message, never half-taken. An updates file gives an offer or none, and an offered file name stays inside the download folder. Every read from a caller returns bounded text.

The file already has a pattern I can reuse. Each hostile test makes a TempDir sandbox, writes cut or bit-flipped variants with WriteFile, draws changes from Random with a fixed seed, and adds a FIFO and a directory for the "not a regular file" cases, as HostileLanguageModule does. What it lacks is coverage for three inputs: ParseInstallerArguments, the UpdateChecker fetch and parse path, and PipeChannel::Read. So I add three tests in the same style. That means pulling in installer_engine.h, update_checker.h, setup_ui.h (UpdateChecker takes a SetupUi), pipe_channel.h, setup_process.h for platform::SplitCommandLine, and the socket headers.

For the arguments I don't want to hand-build argv vectors. If I split each line with platform::SplitCommandLine, the test sees exactly what the starter passes on. A table of lines with an expected ok flag pins the verdicts I care about. An empty or blank line, a bare "/i", unknown or incomplete switches like "/zzz", "/l" and "/n", and a property with an empty name ("=value", or a quoted name that is only spaces) are refused. "PROPERTY=" with an empty value, an unbalanced quote, and a 100000-character path with a value of 100000 quotes are accepted. I also check two things on every line: the error text is empty exactly when parsing succeeds, and no parsed property has an empty name. Together these catch a request left half-filled after a refusal.

For the updates file I point TMPDIR and KRV_SETUP_ROOT into the sandbox and hand UpdateChecker a file:// URL, so nothing touches the network or the real tree. The valid sample has two sections. The newer one carries a URL with "../" and a "/.." in its query, a Size at the 64-bit maximum, and a ServerFileName made of backslashed "..". That makes the name derivation the interesting part. When fetch and parse both succeed, the name from UpdateFileName(serverFileName, url) must contain no '/' or '\\' and must not be "..". I run that check on every prefix of the sample and on 300 single-bit flips with seed 29. For the failures, a 5 MiB sparse file made by truncate, a FIFO, /dev/zero and the folder itself must all fail the check. The FIFO case also makes sure the fetch doesn't block waiting on a writer.

For the caller channel I set XDG_RUNTIME_DIR to the sandbox, open the server side with Open(true, "hostile"), and connect a SOCK_SEQPACKET peer to PipeSocketPath("hostile"). The messages are a single byte, a lone high surrogate, a low surrogate followed by a high one, 200000 bytes of 0xFF, and 200 random messages of 1 to 80 bytes from seed 31. Messages are probably read as UTF-16 and returned as UTF-8, and each unit gives at most three bytes. So the bound is min(size, kPipeReadLimit) / 2 * 3. Odd trailing bytes and broken surrogates must not push the output past it.

If the kernel refuses a large send, I skip that message rather than fail, since that is a socket limit and not the reader's behaviour. After the peer closes, Read must return an empty string instead of hanging or returning stale data.

The test reaches UpdateFileName, PipeSocketPath and kPipeReadLimit directly. I still need to check that their headers declare them where a test can see them, and expose them if they don't.